When delivering straight to a domain's mail exchangers, the relay can either accept any certificate or check it against the exchanger's name through the usual certificate authorities. It cannot use TLSA records published under DNSSEC (DANE, RFC 7672), so a domain that pins its servers' certificates that way gets no benefit. The TLS layer should be able to run a STARTTLS handshake whose certificate check is decided by a given set of TLSA records. A handshake without a matching record must fail, and the session must report itself as verified when it passes.

Today `TlsLayer::handshake` takes a verify host and a server name. An empty verify host means opportunistic mode: `SSL_VERIFY_NONE`, though the name is still checked so the session can say whether it would have verified. A non-empty verify host means `SSL_VERIFY_PEER`, and the handshake is refused if `SSL_get_verify_result` is not `X509_V_OK`. The name goes through `X509_VERIFY_PARAM_set1_ip_asc` first. If that fails it is treated as a DNS name, so `SSL_set1_host` and SNI are set; an address literal gets neither. Nothing here knows about TLSA records. The transport above this layer needs a third mode in which the records decide the check.

OpenSSL already implements the RFC 7671/7672 matching rules, so I would rather not reimplement them. It needs `SSL_CTX_dane_enable` once on the shared context. That call only prepares the digest table and changes nothing for connections that don't opt in, so `MakeContext` can do it unconditionally. If it fails, I free the context and return null, as the other context failures do. Each connection then opts in with `SSL_dane_enable(ssl, host)`, which also sets the reference name for DANE-TA. I'll set SNI to the same host.

I'll add an optional pointer to a list of records as the last parameter, defaulting to null, so existing callers are untouched. When it is non-null and non-empty, DANE applies, and verification becomes required just as with a verify host. `SSL_set_verify` and the post-handshake check should key on a combined "verifying" flag rather than only on `verifyHost`. In DANE mode I must skip the existing IP/`SSL_set1_host` block. Otherwise I'd overwrite the name DANE installed and force a PKIX-style name check, which is wrong for DANE-EE. `session.verified` also has to be true for a DANE pass even though `checkName` logic no longer applies.

Some details need care. DANE-EE records identify the server key itself, and section 3.1.1 says the name need not match, so I set `DANE_FLAG_NO_DANE_EE_NAMECHECKS`. OpenSSL then skips the date checks for EE matches too, which the RFC wants. Each record goes through `SSL_dane_tlsa_add`. Ones with unknown usages, selectors or matching types return 0 or less and should just be skipped, and I clear the error queue after the loop so they don't leak into later error text. If no record was usable, the domain published TLSA but nothing can satisfy it. Section 2.2 makes that a failure rather than a downgrade, so I throw a `TlsFailure` before the handshake starts. A failing `SSL_dane_enable` throws with the OpenSSL text.

Beyond this file, the transport interface gets a `startDaneTls(host, tlsa, timeout)`. The base version throws "not available", and the socket transport calls `handshake(QString(), host, timeout, &tlsa)`. The header comment should state how the parameters now interact. Whoever decides that DANE applies, such as a DNSSEC-trusted option and the per-exchanger security lookup, lives elsewhere. How `startDaneTls` gets called from the sender still needs a look there.

Tests should pin several things. A matching DANE-EE record verifies even when the certificate name differs. A non-matching record fails the handshake with the "certificate not trusted" text. A set of only unusable records fails with the "no usable TLSA record" text before any handshake. The ordinary verify and opportunistic paths, including the address-literal behaviour without SNI, should behave exactly as before when no records are passed.